Today the connection's driver calls do not all happen on one thread. Executes, fetches, COMMIT/ROLLBACK and catalog reads each go to a worker while the window paints, but initialisation and connect run directly on the window thread. The ODBC handles are therefore created on one thread and used from others. I want every driver call for the connection made on the same thread, with the window still painting and user input held off while it runs. Cancel should reach whatever is running, and every refusal made because other work is busy should read the same.

ConnectionWork is currently a small state holder with an inline constructor. It records whether the connection is open, how deep the nested work scopes go, the outermost kind, and whether a result cursor is held, and it emits changed() so the window can recompute its commands. It has no part in where the work runs. ODBCComm makes that choice call by call. Executes, fetches, COMMIT/ROLLBACK and catalog reads go through runWhileEventsRun from EventPump on a worker. DbInit, the free/re-init in DbConnect and OdbcConnect itself run on the window thread, OdbcConnect behind a BusyCursor. ODBCComm also keeps its own connected_ flag, which ConnectionWork's open() duplicates.

The trouble is that the environment and connection handles are made on the window thread and then used on other threads. Which thread touches a handle depends on which call happens to be running. I want one long-lived thread, started with the first job, that owns every driver call. run(kind, job) queues the job there and waits for it. That makes it the single place where the window thread waits for the connection, so the busy cursor, the painting loop and the input gate all live in one spot instead of being repeated at each call site. Spawning a thread per call, which is what the runWhileEventsRun pattern suggests, would fix the painting but would still scatter the handles across threads.

Several edge cases need care. A job that calls run again from the connection's thread would deadlock waiting on itself, so run compares against the stored thread id and runs the job inline. Nested runs from the window thread save and restore call_. The quit of the local QEventLoop is posted as a queued call, so it still takes effect if the job finishes before exec() starts. exec() can also return early when the program is told to exit, and the job captures this stack frame, so run always waits on the done flag afterwards. Plain programs and benchmarks have no QGuiApplication and simply block. Kind::Connect blocks without running events, because a dialog being set up expects that. The destructor sets quit_, wakes the thread and joins it. ODBCComm's destructor frees the environment through run first, so the release happens on the thread that used the handle. cancelAll copies the registered stops before calling them, since a stop may unregister itself.

Other code has to change alongside this. ODBCComm constructs a Stop that calls DbCancel. It routes DbInit and the whole connect sequence, including taking the last error, through run. It checks work_.open() instead of connected_, and it gets its refusal text from the shared busyText(). The EventPump include goes. Callers that relied on runWhileEventsRun or DbIsConnected still need a look. The new Transact kind suggests COMMIT/ROLLBACK will be tagged separately, and the cursor-holder comment now covers COMMIT, ROLLBACK and disconnect.

A test should pin down the following: every job, connect included, runs on one thread that is not the caller's; a run nested inside a job runs inline; call() reports the kind during the job and reverts afterwards; run returns only after the job has finished even when the loop quits early; cancelAll calls every registered stop and sets stopRequested(). Whether stopRequested() resets and idle() follows changed() when the outermost scope ends depends on the Scope code, so that needs checking and then a test.